Today auditBill and unauditBill take only an operator name, and they audit or un-audit the bill for whoever calls them. Only the callers, such as the `bill audit … --as` command, check whether that operator holds the 审核 or 去审 right on the bill's page. Any caller that skips the check lets an operator without the right change a bill. The core itself should refuse such an operator and return the rights service's message. Only when allowed should it record his name as the one who audited the bill.

Right now auditBill and unauditBill go straight into run() with a bare operatorName string. Any rights check lives in the callers. The command line checks `--as temp` before calling, but a direct call with "temp" would audit or un-audit the bill. I want the rule enforced where the bill actually changes. So both functions take an Actor instead of a QString. Before run(), they ask Rights::refusal about the kind's moduleKey and the page button: btnSh for audit, btnNoSh for un-audit. A non-empty answer becomes an AuditResult with status Refused, a warning prompt, and that text, and nothing in the database is touched. The name written on the bill comes from actor.recordedName(), so identity and permission come from the same object. I keep one small helper in an anonymous namespace, so the two directions can't drift apart.

Every caller must now build an Actor. The tests switch to a test::auditor helper, the CLI passes its resolved operator, and the desktop callers probably need the same change. The header comment should say the check holds whoever calls. A test calls unauditBill directly with the temp operator on an audited CKJH receipt. It should expect Refused, the exact text "操作员“temp”没有“采购入库单管理”的使用权限。", and the bill still audited.